When a node is spliced into its parent, the summary of that one node's sizes (minimum, maximum, current size, fixed part and factor) comes from a separate local copy of the per-child summary logic. The parent's children get their summary from different code. The two can drift apart, which would skew the factor scaling during a splice. The spliced node should be summarised exactly as any child is.

Today `GetChildsInfo` loops over children and, for each one, takes `AxisLimits()`, bumps `count`, skips invisible children after that, and then adds `sumMin`, `sumMax`, `sumSize` (from `Extent()`), and either `minCount`/`maxCount` with the matching limit or `fixed += min` and `sumFactor`, depending on state. `SpliceInto` builds its `alone` summary with a file-local `AddInfo` that repeats that switch. It gets its size from `Vertical() ? Width() : Height()`, not `Extent()`, and its state and factor through public accessors. I still need to confirm that `Extent()` equals that expression in every case, since `SpliceInto` sets `remaining->i_vertical` just before. In any case, two hand-kept copies are a liability, because `SpliceScale` and the `othersFree`/`ownFree` check compare `alone` directly against `others`.

So I'll move the per-node body into a private member on `s_ShuttleRect`, declared in the header next to the limits struct, and have both `GetChildsInfo` and `SpliceInto` call it. I'm not keeping a free function that takes limits from the caller, because the member can read `i_visible`, `i_state` and `i_factor` directly and nothing can pass mismatched limits. Order matters: `count` is bumped before the visibility check, so an invisible node still counts. A test should splice a node whose state is min, max or normal, visible and hidden, and check that its summary matches what `GetChildsInfo` gives for the same node as a child.